The type that carries a column record (name, data type, nullability, key flag, description) is still called DBFieldInfo, a name that doesn't match the catalog's vocabulary. Everywhere else the code says "columns" (TableRepository::columns, keysFirstColumns, TableWithColumns). The record should carry a column name throughout the page builders, SQL script generators, wiki export, command-line export and tests, so the code reads consistently. Behaviour stays the same.

Today TableRepository::columns hands back a QList<DBFieldInfo>. That list then flows through the same type into several places: keysFirstColumns, both overloads of buildTableSection, buildTablePages, createTableSql, oracleCommentSql, the wiki table functions and the TableWithColumns struct. Every comment and function name around these calls speaks of columns. Only the element type still says "field", which makes the signatures read oddly. I'm renaming the type to ColumnInfo. I'm not adding a typedef alias for the old name, because a second name for the same struct keeps the inconsistency alive. I'll check whether this is a pure rename of the struct itself or whether a typedef already exists.

This is mechanical. Every declaration, definition, range-for loop variable, local list and default-constructed empty list, such as the QList<...>() passed to oracleCommentSql in commentScript, has to switch over together. Otherwise the code still names a type that no longer exists and won't compile. The tests, like columnsInOrder and the create-table data rows that build records by hand, need the new name too. The member names stay put: name, dataType, canNull, isPkey and desc. So no logic moves and the HTML and SQL output should not change. A clean build plus the existing script and page tests passing unchanged is what pins this down. I'll also grep for any leftover mention of the old name in other files.